Reading an attributes file on the visitor road is slower than it needs to be. Almost every model map has the same ordinary shape: a known class, an id, and nested attribute maps of plain ints, floats, bools, strings, points, sizes, rects and colours. Yet every value still goes through the full generic parse and conversion. Loading should be noticeably faster for these ordinary maps. The result must stay exactly the same as today for every input, including damaged, oddly encoded or out-of-range data: the same models, the same log and the same error on every road.

Today `read` handles every top-level object the same way. It calls `begin`, runs `parse` over the bytes, and the visitor callbacks build a `msgpack::object` for each scalar or array. The handlers then route each entry, and for an attribute entry they call `attribute->readEntry`. That call converts the object with `as<T>()` or `convertFloats`. For the common file this costs a lot of object building and type dispatch per value, only to land a number in a member.

I want a second, straight reader for attributes files on `ZqModelFileRoad::kVisitor`. It walks the raw bytes of one model map and accepts only encodings it fully understands. For a nested attribute map it writes plain fields directly from the bytes. At the first sign of anything else it gives up: a nested map or ext where a value should be, a cut, an unknown or repeated code, a late class, no model, or a conversion that would fail. The parse then reads the map from the start. Nothing from the failed try may survive, so I save and restore `m_controller.m_idCounter` and clear `m_zone`. The model built so far is dropped. I could instead bolt fast paths into the visitor callbacks or into each `readEntry`. But the callbacks would still build objects, and per-attribute fast paths would spread the duplicated conversion rules everywhere. A single byte reader with a single fallback keeps the rule "same outcome as the parse" in one place.

To keep the decisions identical, the straight reader reuses the parse's handlers, `modelKey` and `modelValue`, with `m_key` and `m_value` set as the visitor would set them. It checks `m_late`, `m_unknownCode`, `m_topFirst`, `m_valueError` and `m_noModel` after each step. Non-field values are built exactly as the visitor builds them. A zero-length fixstr gets a null pointer while a zero-length str8/16/32 points at the byte just past its type byte. A non-negative signed integer becomes unsigned. Arrays hold plain elements only. Container element counts are charged against the same byte budget the parse uses.

Writing fields needs each attribute class to describe its plain fields. The classes will gain `entryFields`, listing code, kind and address, and `readEntryFields` for the shared conversion, replacing the local `unpackValue` and `readPoint` helpers. Asking every attribute for its fields on every read would waste the gain. So I cache per class, keyed by `typeid`, the fields as offsets, in a small hashed table where a colliding class just overwrites the slot. The cache must also be keyed on `KeyDictionary::generation`, since codes can change when the dictionary changes. A code that matches more than one field, as a damaged key file can cause, does not take the direct write. It goes through `readEntry`, which already matches each key on its own.

Edge cases in the field writer need care. Ints must be rejected outside `int` range, and unsigned values below zero or above `unsigned` max. 64-bit integer formats are left to the generic path. A float32 goes through double, as the unpacked object holds it. Fixints count as floats, but wider integers do not. Bools take only 0xc2/0xc3. Strings need all their bytes present. Point, size, rect and colour take exactly a fixarray of 2 or 4 numbers. When the direct write declines, the value is read generically and handed to `readEntry`. A `msgpack::type_error` there means fall back rather than fail.

Tests should compare the visitor road not only with the maps road but also with the parse road, on the same error, log and models. A dedicated model with one attribute of each plain kind should be fed every encoding of each value, well formed and malformed, to check that the fast path and the fallback agree with the parse in every case.